When the switch answers the first queries of Get Config and then stops answering, because it lost power or a cable came loose, the read does not report that clearly. The message does not say that the switch went quiet, does not say which parts were read before it did, and gives no fitting advice. The read should give up once the switch has clearly gone quiet. It should then say so plainly, list the parts it did read (naming consecutive channels as a run), and tell the user to check power and cabling before reading again.

Today `ReadVerdict` handles the noisy and unsteady case first. Then, for any end other than `TransferEnd::Finished`, it builds a generic `Interrupted("Get Config", end)` message with advice from `AdviceFor`, which only knows `NoSwitch` and `LineLost`. A finished but incomplete read falls through to the `complete()` and silence checks. Nothing in the verdict speaks of a switch that answered and then stopped. So I am adding a `WentSilent` transfer end alongside `NoSwitch`: parts were read, then four queries in a row got no well-formed answer. The read engine has to stop there instead of asking the remaining parts, and that probably needs a look where the read loop decides to give up.

In the verdict I give `WentSilent` its own branch before the generic interrupted one. `Interrupted` cannot say what was read, and what was read is the useful part. For that I want `ReadReport::partsRead()`, the mirror of `failures()`. It lists firmware version, switch address, channels and source groups, each only if it was both asked and read. Consecutive channels collapse into "channels 1 to 3", and a lone channel reads "channel N", with 0-based indices shown 1-based. It returns an empty string when nothing was read. That should not happen for `WentSilent`, since giving up this way requires an earlier well-formed reply, but the function must still cope with it. I also map `WentSilent` in `AdviceFor` so any other caller gets `kFellSilentAdvice`.

A partial read must not be compared as if all of it arrived. The held comparison therefore needs to consider only the parts actually got, via `PartsGot`/`CompareRead`. The fuzz test should pin down two things. First, a `WentSilent` read stops right after a part that was asked twice and not accepted, with parts left. Second, every earlier part was asked as usual, and nothing after it was asked at all.